On high-DPI displays (125%, 150%, 200% scaling), the dialog's bitmap buttons (burn, cancel, exit) and the banner show only their single 100% image, stretched or blurry. Sharper artwork drawn for each scale is wanted so the dialogs look crisp on scaled screens.

The resource header gives each picture one bitmap identifier: IDB_BANNER is 132 and IDB_EXIT_BUTTON is 133. The burn and cancel bitmaps probably sit at 105 and 106, judging by the numbering I plan to use. With only one image per picture, anything shown at a larger display scale has to be scaled up from the 100% art. I want a separate identifier for each scaled variant. I will number them by putting the scale bucket in front of the base id: 1xxx for 125%, 2xxx for 150%, 3xxx for 200%. That keeps the variants visibly tied to their base, and none of them can collide with each other or with the small control ids. The banner gets only 150% and 200% variants, so the code that picks a bitmap must fall back to the nearest smaller image when no exact one exists.

The header alone does nothing. The resource script needs entries that point these ids at the new bitmap files. The dialog code must find the actual DPI, or the size of the control, and load the matching id. It must still fall back to the base bitmap at 100% or at any scale it does not recognise. A test should check each scale setting and confirm the expected bitmap loads. It should also confirm that a missing 125% banner falls back cleanly.